Several source files in the age dialogs no longer match the project's formatting style. Some statements run past the column limit, and the field comments in a header are misaligned. Bring these files back in line with the formatter so the code reads consistently and format checks stop flagging them. Nothing users see or do may change.

In AgeNewPassphraseDialog, two statements are too long. One is the constructor's Place<QLabel> call for Label3, which carries the long Japanese explanation of the passphrase. The other is the mismatch check in OKBtnClick, which keeps the condition and the `return refuse(...)` with its message on one line. The Japanese text is multibyte, so these lines probably count as wider for the formatter than they look. I could shorten the messages or pull them into variables, but the wording is what users read and it must stay exactly the same. So I only rewrap. The Place arguments move to their own indented lines, and the refuse call drops under its `if`. The early-return flow, the focus handling in the refuse lambda and the final accept() all stay the same.

The age identity dialog needs the same kind of treatment. That means wrapped Error(...) calls and placeholder text, the LineNote one-liner split into a full body, and realigned member comments in its header. Nothing there changes behaviour either. For tests, the dialog behaviour should stay the same: an empty passphrase is refused, a mismatch is refused, and matching entries are accepted, all with the same message text. A formatter check over these files should come back clean.